Entering an out-of-range parking percentage, such as 150 when the setting is already at 100, clamps it back to the current value. It is still reported as a parking-setting change, so the airport file gets marked for saving even though nothing changed. Only real changes should count.

In lf_processTbInt one early-out compares the raw parsed value against setting.value(). Any other parsed value that also gets past the earlier branch goes to the else branch, which clamps it into 0–100, sets it, and always calls gf_noteParkingSettingChange. When the input is out of range, the clamp can land exactly on the value already in force. With the setting at 100 and "150" entered, the value stays 100, yet the change is still noted and g_apfChanged gets set. I will save the value before the set. I will then call gf_noteParkingSettingChange only when setting.value() differs from that saved value. The status message stays as it is, since it simply reports the value in force. I check after the set rather than clamping first and comparing, because that keeps the existing "Same value" path untouched.

The parking settings test should enter 100 first, which is a real change, and clear the flag. Then it enters 150 and asserts g_apfChanged stays false. After that it continues with 55 to show that real changes still register.